Writing settings changes the file once per value, so a single configure run rewrites it many times and another reader can see it half updated. The settings should be read once and saved whole in one step. A save must keep keys it did not touch, such as saved column widths. When a shorter store list replaces a longer one, the old extra store entries should disappear, not linger as blank keys.

Right now each IniFile write goes straight to disk, and nothing is cached between calls. The KeepsWhatNoOptionNames test relies on that: it builds a temporary IniFile, calls WriteInteger for the GRID width, and the value is on disk at once. I am moving IniFile to read the file when the object is made and write it only on Save, whole. After that, the temporary object would drop the width. So the test needs a named IniFile, the write, and then an explicit Save before the second Run. The checks that SCANSUBFOLDERS and the 333 column width survive the second run then test what matters: a whole-file save keeps keys it did not change.

The store list changes in a similar way. The old comment says the shorter list "ends where the old one had more", and the test expects Store2 to read as an empty string, so probably a blank Store2 was written as an end marker. The settings code now finds the numbered Store keys in PROFILE by pattern. That lets it drop stale ones outright, so the shorter list replaces the old one whole. The test should separate a missing key from an empty one. Read probably returns "(absent)" for a missing key, so Store2 should read as that, while Store1 still reads "Mail". The later check that the first-run question stays due without a contacts folder stays as it is.